Some error-routine tests pin down more than the behaviour we actually rely on. One test checks the module-text helper directly against a table of line values, including 0 and -1. The percent-encoding test fixes how `<`, `>` and `&` are written. A related window test fixes incidental label text and combo box details. The tests should check what the error routine really produces, exactly, and stop freezing choices that nobody depends on.

Today `TheModuleTextCarriesTheLineWhenKnown` does two things. It loops over a `Case` table calling `moduleTextOf` directly, and it sets line 120 as one case, 0 as another and -1 as a third. Then it runs `capture` and `erroreComune` with `Where::Request`, but only asserts of `moduleText` that it ends with " (Linea: 120)". That is backwards. The direct helper calls tie the test to an internal function. The -1 case pins a value that is probably never meaningful. Meanwhile the real path through the routine is checked only loosely. I'll drop the table and assert the full string "modNano.salvaComandaNano (Linea: 120)" from `errorRecord().moduleText`, keeping the `errorText` check of "50000  indice fuori intervallo". The no-line behaviour, where the module text is just the module, still matters. I'll keep it as a comment explaining that the window for a fault outside a request shows it. Any test of that case should go through the routine, not the helper. Whether `moduleTextOf` still needs to be visible to tests needs a look.

In `ValuesOfTheErrorFileArePercentEncoded`, the "a<b>&c" case probably fixes an escaping choice the error file doesn't require. The separator `|`, non-ASCII text, CR/LF and the empty string are what matter, so those stay. The NanoWindow test gets the same treatment. It no longer asserts the label wording, the exact count of 99, or that index 0 is current. It checks that the selected item reads "COM 1" and that "COM 99" is at index 98.